When two curriculum loads overlap, the module list can end up showing the result of whichever load last assigned it partway through, not the result the loads should settle on. An online answer can be replaced by a cache fallback that finished while it was still saving. The list should settle on the newest online answer.

Today, in loadCurriculum, a successful online answer is moved into m_modules and then awaits writeCurriculumCache and restoreProgress before it clears m_isLoading and emits changed. The cache-fallback branch works the same way: it assigns m_modules and then awaits restoreProgress. Another load can run during any of those awaits and assign m_modules itself. The list the view finally gets therefore depends on timing. An online answer can be overwritten by an older cached copy.

I keep the online answer in a local const list and tag it with the generation from ++m_answerGeneration. After both awaits, I assign it again only if the generation is still current. A fallback that ended in the meantime does not outlast the answer, while a newer answer, which also owns the cache, still wins. The cache branch also keeps its parsed modules in a const local and assigns them again after restoreProgress, so that load ends on its own result.

The notes provider has the same overlap problem and gets a matching fix with its own load stamp. Overlapping loads are hard to stage in a test. A fresh offline start still needs coverage, with and without a cached curriculum. The test should check that isLoading goes true then false, that the modules and saved progress are correct, that the right error text appears, and that the cached copy is left unchanged.